When I switch the unit type from the menu, the terminal keeps the previous type's emulation. The new type's stored emulation only takes effect after I confirm the unit setup again. The setup dialog meanwhile shows the new type's emulation as checked, so escape sequences get interpreted wrongly. Selecting a type should put its emulation into force immediately, as at first show. This should also happen when the port for that type fails to open.

Today the emulation is set from EmulationIndex in two places. FormShow does it after PutContrSpec, and TMacroForm::Button2Click does it when the setup is confirmed. Each place has its own copy of the switch mapping 0 to teNone, 1 and 3 to teVT100orANSI, and 2 to teVT52, with other values ignored. Picking another unit type goes through ReadConfig, which reloads the section, including EmulationIndex, and re-opens the port through ApplyPortSettings. It never touches the terminal's emulation, so the old one stays. Adding a third copy of the switch would be worse than pulling it into one TForm1 method, ApplyEmulationIndex. ReadConfig calls it, and the macro form's confirm button calls it through owner_. FormShow then needs no copy of its own, because PutContrSpec reads the unit type's section and, probably by way of ReadConfig, reaches the same call.

The call has to come before ApplyPortSettings. If the port cannot be opened, an early exit or error box there should not leave the previous type's emulation on the terminal. An index outside 0 to 3 still leaves the emulation unchanged. A missing section falls back to the default index 1, which is ANSI.

Tests should cycle through the types and check Emulation() each time. They should also check rendering, for example "ab", ESC D, "c" under each emulation. A further case should hold the line from another device, switch type, and confirm the port stays closed while the emulation still changes.